A few source lines run past the project's line-length limit, for example the English "beyond the limit" message in `SettingsProblem::text`. The formatter's check flags them and the code reads badly in narrow editors and in review. Bring these lines within the limit without changing any behaviour.

In `SettingsProblem::text`, the English branch for the voltage-limit case builds its message with a single `.arg(...)` call. That call passes five values: `field`, `numberAsGiven(value)`, `unit`, `numberAsGiven(limit)` and `instrument::signalTypeName(type)`. All of them sit on one line, which is longer than the column limit the formatter enforces. The same kind of overlong line turns up elsewhere, for example in the `FullDisk::entries` directory listing, a `QCOMPARE` in the core tests, and several `printError` calls in the CLI. The fix is to wrap each of them the way the formatter would.

I break the argument list after `numberAsGiven(limit)` and move `instrument::signalTypeName(type)` to a continuation line aligned under the first argument. I keep the single variadic `.arg` call rather than splitting it into chained `.arg` calls. Chaining would substitute the placeholders one after another and could change the result if a value itself contained `%` placeholders, so it would be more than a layout change. The Hungarian branch and the message text stay as they are. Nothing new needs a test: the existing message tests should still pass, and the formatter check should come out clean.